Several GUI tests check a saved JPEG's dimensions by repeating the same read-and-decode boilerplate, and one test file keeps its own private helper for the same job. That duplication should go. Each check should fit on a single line that compares sizes, so the tests are easier to read and maintain.

Today the form-helper test and the two tests that click "Button3" each read the file with ReadFileBytes. Each then decodes it with DecodeJpeg into a pixel vector and two int32_t values, and compares width and height with separate QCOMPAREs. Another test has a local JpegSize helper in an anonymous namespace that does exactly this and returns a QSize. Each of these files includes JpegFile_u.h only for this purpose. I'm promoting that helper into the shared test support header, next to TTestWindow and WriteGeneratedCsv. It becomes an inline function named DecodedJpegSize and takes the header's JpegFile_u.h include. Returning a QSize lets every caller do one QCOMPARE against QSize(width, height) or frameGeometry().size().

The four test files then drop their JpegFile_u.h include and the local helper. They switch to the shared function. The pixel buffer gets thrown away, which is fine because only the dimensions matter. A failed decode still leaves width and height at zero, so a broken file shows up as a size mismatch rather than a crash. The existing tests already cover this, and they should keep passing unchanged.